Several test files define short, generic file-local helpers and constants with the same names. The held-sends tests, for example, have a constant called `NAME` and a helper called `row`. These names clash or shadow each other as soon as test sources share a scope, such as a combined translation unit or a common header, and some helpers are not used at all. I want the held-sends tests to use names that say what they are, so they cannot collide with other files' `NAME`, `row` or `parse`. The tests must behave exactly as they do now.

The held-sends test file sits in an anonymous namespace. It declares a file-level `const std::string NAME = "held-sends.json"` and a helper `row(receiver, transfer, since, receiverText)` that builds one JSON row for the document. Most tests use these to seed the fake document store with `documents.put(NAME, ...)` or to check what was written back with `documents.text(NAME)`. One test also checks `NAME + ".unreadable"`. Inside a single file this works. But `NAME` is one of the most generic names possible, and other code defines its own `NAME` too: `DataFolder::locate` uses a `NAME`, for instance. `row` is just as vague. Other test files have their own free `parse` helpers and their own copies of `MiB`, `HASH` and `unnamed`. If sources are ever compiled together, or a shared test header brings in another `NAME`, these anonymous-namespace definitions probably collide or quietly shadow each other, and the fix belongs with the names.

I will rename the constant for what it names, the held-sends document, to `HELD_SENDS`. I will rename `row` to `holdRow`, since it builds one held send's stored row, which is the counterpart of the existing `hold(...)` that builds the in-memory `Held`. That keeps the pairing readable: `holdRow` is the text on disk and `hold` is the value. I considered leaving `row` as it is and only renaming the constant. But the point is that no file-local helper should have a name another test file is likely to reuse, so both change.

I also considered wrapping the file in a named nested namespace so the short names stay legal. That would not stop a header-level `NAME` from shadowing the local one, and it breaks the pattern every other test file follows. I rejected pulling the document name from the production class as well. The test deliberately pins the literal file name "held-sends.json", and reading it from production code would stop the test from catching a rename of the on-disk document. So the string value stays exactly "held-sends.json".

The same cleanup goes beyond this file. The hello and notification-payload tests get distinct parse helpers. The control-message tests drop `HASH` and `unnamed`, which nothing in them still uses. The end-to-end tests take `MiB` from their shared support header instead of each defining it. The crypto tests take the RFC 7748 X25519 vectors from a shared header. The inbox test stops importing `channel::toString` and drops an unused `readOne`. `DataFolder` uses `joinPath` from `FolderPaths.hpp` instead of private `join` and `withoutTrailingSlashes` copies. Whether `joinPath` trims trailing slashes the same way needs a look before I rely on it.

The edge cases here are purely about behaviour staying the same. Every assertion in the held-sends tests must compare byte-for-byte the same strings as before. That includes the expiry boundary at exactly `PAUSE_LIMIT_MILLIS`, the `int64` min and max `since` values, the bad rows that are dropped without a rewrite, and the `.unreadable` set-aside name built by appending to the constant. Several long concatenations will be re-wrapped because the new names are longer. I need to keep the order of the rows in each array the same, since document order matters to the takeover test.

No new tests are needed. The existing suite is the check. It must compile without shadowing or unused-function warnings, and every held-sends case must pass unchanged. In particular, the expiry boundary and the document rewrite results are what pin down that the rename did not change any expected text.